The toolbars of the node query windows and of the Channels and Categories lists misbehave when the dock panel is narrower than one full row of controls. Today the row is simply cut off at its right edge, so the filter box, action buttons or the channel and category choosers vanish off the side and cannot be reached. In the stat lists the row can instead push the window wider than its panel. Controls should instead wrap onto further rows inside the panel and keep their order. Controls should shrink only when even a single one no longer fits. The title should be cut at its end only when the panel is too narrow for it.

The node toolbar is built in SetToolbarLayout as a vertical stack of horizontal rows. A small newRow lambda closes the current row with a stretch and opens a new one, and the ToolbarLayout value decides where the fixed breaks go: after the title for TitleAlone, and before the choosers unless it is OneRow. Inside a row nothing moves. To keep the window from growing past the panel, the toolbar widget has an Ignored horizontal size policy, and that is exactly why a row wider than the panel is cut off at its right end. The filter has a fixed width, and the choosers are capped at ChooserWidth with an Expanding policy. The stat-list toolbar in TmodStatList is a plain QHBoxLayout with no such guard, so it can drag the window wide.

The real cause is that a box layout cannot wrap. Tuning size policies only decides whether the overflow gets clipped or widens the window. Neither is acceptable on a narrow dock. What I want is a flow layout that places widgets left to right and starts a new row when the next one doesn't fit. It also needs explicit row breaks so the existing ToolbarLayout choices still mean something. I'll add cFlowLayout in ui/chrome with AddWidget, which takes an optional design width, and AddRowBreak. The design width replaces setFixedWidth on the filters and setMaximumWidth on the choosers. The layout gives a control that width when there is room and shrinks it only when one control alone overflows a row. A fixed width would block that shrinking, which is why those calls go away. The Ignored policy on tbNode and the trailing stretches go as well, since a flow layout fills left to right and wraps rather than overflowing.

The title button is built the same way in two places: an auto-raised, text-only, bold QToolButton. I'll factor it into cTitleButton, built from its text. It should elide its text at the end when it's given less than its natural width, which a fixed-size-policy QToolButton cannot do. FTitle's type in the header changes to cTitleButton. The clicked connection to TitleClicked still works because it is still a QToolButton.

The choosers keep AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 1. That way a long channel title in the combo does not lift its minimum width and stop it from shrinking. I'll reword the comment to say so, now that the width comes from the toolbar. For the stat lists I'll bundle the object names into a cNames struct holding the toolbar, title, filter and list names. Each toolbar, title and action button then gets a name, so tests can find them. TmodChannel and TmodCategory pass tbChannel/tntChannels and tbCategory/tntCategories.

There are edge cases. A row break right after the title in TitleAlone must not leave an empty row if the title already fills the line. A widget hidden by SetChoosersVisible must not take up a slot or cause a wrap. Also, delete FToolbar->layout() followed by a new cFlowLayout has to stay valid when the layout is switched again, so the flow layout has to own its items and release them in its destructor.

Tests should dock every query window kind at a range of panel widths: 240, 200, 400 and a cramped 120. They should check that the window equals the panel width and that every control stays inside the window. Controls should keep their order, read left to right and then downward. Each should get its design width (90 for edNodesFilter, 121 for the stat filters, 145 for the choosers) whenever it fits on a row alone. A second test should check that the title is elided only when the dock is too narrow for its full text. A screenshot at each width would help review.